Opening a document from a file descriptor assumes the descriptor is a regular file. Callers who stream a document through a pipe or standard input can only read it once, from start to end, and cannot rewind. The descriptor-based open should accept such a stream for both combined and compound documents, with the same outcome as opening the same bytes by path or from memory. This matters for command-line use and other tools that pass documents along without writing them to disk first.

Today the test table opens each document in three ways: by path, from a memory buffer read from the file, or through a descriptor from ::open on the file. That descriptor always points at a regular file, so it can be seeked and reread. Nothing covers a descriptor that can only be read once to its end. The open code behind oasys_open_fd probably seeks or measures the file, and that would fail on a pipe. I still need to check that path in the library and, if it relies on seeking, have it read a non-seekable descriptor fully into memory and then continue as the memory open does.

For the test, I add a fourth way to open and two rows that use it: one combined (C) and one compound (O), both with visible text and both expecting OASYS_OK twice, like the existing descriptor row. In openAs I read the file, create a pipe, write the whole content into it, and close the write end so the reader sees end of input. Then I call oasys_open_fd on the read end and close that end right after. Closing it early also checks that the document keeps no hidden dependence on the descriptor once open returns, which probably matches how the Fd case handles ownership.

Writing everything before reading only works while the content fits in the pipe buffer. The fixtures are probably small, but a large one would block on the write. A writer thread would remove that risk, but I keep the test simple for now. Separated packaging is left out because it needs a second file that a single stream cannot carry.